Several refusal checks are asserted twice: once as rows in the Config.RefusedLines unit table, and again by end-to-end cases. These cover durations that would wrap around 32-bit milliseconds, counts with trailing text or too many digits, and a SCRIPT_NAME that climbs out of the project tree with '..'. Whenever a message wording changes, every copy has to be edited. The unit table should keep only a few representative rows per kind of refusal, with a pointer to the end-to-end case that holds the rest, so each behaviour is pinned in one place.

The RefusedLines table lists configuration lines together with the exact error text expected for each. For NEW_USER_TIME it has several overflow rows. 600:00:00 is merely above 2147483647 ms. 4294968 and 1193:02:47.297 are values that would wrap past 2^32 ms. -4294967 is the negative case. It also has rows for a number with trailing text ('2x', '20000 x'), a 20-digit MSG_COUNT_PER_FILE, the boundary value 115292150460684698, and two project-tree escapes (SCRIPT_NAME with '../../victim' and SCENARIO_NAME with 'p/./x.conf'). My understanding is that end-to-end cases named safety_numbers and safety_names_contained now exercise the wrap-around, trailing-text, oversized-number and '..' inputs. Before dropping rows I still need to confirm that those cases exist and assert the same messages.

I will trim the table rather than delete it. The rows I keep are still useful as a fast, local check of the message format: one plain over-range duration, the negative duration, the empty value, the exact 115292150460684698 boundary, and the '.' part in SCENARIO_NAME. I will remove the two wrap-around durations, both trailing-text rows, the 20-digit count, and the '../../victim' row. Each group's comment will name the end-to-end case that carries the rest, so a reader knows where the remaining coverage lives. An alternative would be to remove the end-to-end duplicates instead. I am not doing that, because the end-to-end tests check the whole path through the program, including the exit status, and the unit table cannot.

The same cleanup applies to the replay-directory unit tests. The refusal of an existing directory without -f moves to config_replay_dir_exists. I need to watch one detail there: the removed block declares Outcome out, so the later "plain" call has to declare it instead. The -f safety test and the error-log-path test look duplicated end to end as well, and I will probably drop them too. Afterwards every remaining row must still pass unchanged, and the end-to-end cases must fail if the wrap-around or '..' checks regress.